The smoke tool checks the Kinaro viewer only from inside Wine: it captures the window through Win32 and compares the pixels there. If Wine's own capture path misreports what is drawn, those checks can pass while the real X screen shows something else. We want a way to get the viewer to show the smoke file and keep it up long enough for the surrounding shell to take a screenshot from the X side. The tool should also say where the client area is on screen and what it ought to contain, so the shell can compare independently.

Today the tool has two modes. `run` decodes the smoke file, starts the viewer and compares captured client areas against the decoded frames. `close-box` presses OK on a message box. All pixel verification goes through `CaptureWindow`/`CaptureScreen` inside Wine, and `Mismatches` builds the expected image on the fly: it centres the frame on black using offsets computed with integer division, and for each pixel decides whether it falls inside the frame. Nothing that expected image could be written out, and nothing keeps the viewer open for an outside observer.

The outside check needs two things from inside Wine: the expected picture for the actual client size, and the client area's position in X screen coordinates. So I'll pull the centring logic out of `Mismatches` into a function, `Centred(frame, width, height)`, that returns a full Picture. `Mismatches` then compares flat pixel arrays against it, and its "first at (x,y)" message recovers coordinates as `i % Width` and `i / Width`. With that, the in-Wine check and the exported file share one definition of "what must be shown", so they cannot drift apart. This is better than duplicating the loop, which is the obvious path the existing code invites. The comment should note that offsets truncate toward zero, which matters when the frame is larger than the client area and the difference is odd.

The export format is binary PPM (P6, maxval 255): trivial to write, and any image tool on the Linux side can read it. `SavePPM` unpacks each 0xRRGGBB pixel into three bytes and reports failure if fopen or fclose fails. The position goes into a small text file as "x y width height", taken from `ClientToScreen` on origin (0,0) and `GetClientRect`. The shell polls for that file, so it must not see a half-written one. I'll write `client.txt.part` and rename it with `MoveFileA`. The expected.ppm is written first, so by the time client.txt exists the PPM is complete.

`ShowForCapture` mirrors the start of `Run`. It decodes smoke.rm, requires at least one frame, starts the viewer on it and waits for the `KinaroWndClass` window. Before exporting anything it runs `ExpectFrame` for frame 0, so the window is known to be showing the right image and we don't hand the shell a screenshot of a half-painted window. Then it waits for the shell's `captured` marker file for up to 60000 ms via `WaitUntil`, presses 'Q', and checks that the viewer exits with status 0. A timeout is a `Check` failure rather than a `Require`, so the viewer is still shut down cleanly. The exit status reflects `Failures` as in `Run`.

`main` gets a `show` branch with the same argument count as `run`, and the usage line and header comment mention it. The shell script that takes the X screenshot, crops to client.txt, compares with expected.ppm and touches `captured` lives elsewhere and still needs writing or updating.

For testing, `run` should behave exactly as before, since `Mismatches` gives the same count and message. `show` should produce an expected.ppm whose dimensions equal the client size, with black borders and the frame centred. client.txt should match the window's client area on screen. The process should exit 0 once `captured` appears and fail after the timeout if it never does.